The flow search that walks a line over and over is slower than it should be. It passes every reach hundreds of times, and each pass repeats work whose result cannot have changed. It re-derives node inverts from cover, reassigns the same flow-regime text, and copies the three minor-loss coefficients just to test them. The search should do only the work each pass really needs. Every computed value must stay exactly the same: losses, grade lines, pressures, inverts and regime text. Large networks should then solve faster, with the same answers.

Today `ReachEnd` finishes every reach by calling `InvertFromCover(s)` before it computes `Psi`. Yet the middle nodes' inverts are set from their cover before the first pass, and nothing in a pass changes them. The one node whose invert can move is the end node, and only because `FullFlowEndComp` hands it the upper node's `DiaIn`. So I want the invert worked out once, in `FullFlowEndComp`, right after `l.DiaIn` is assigned and before `ReachEnd`. This matters because `Psi` reads `s.InvertElev`. `ReachEnd` itself then only uses the invert. I still need to check every other caller of `ReachEnd` to confirm its node's invert is already settled before it is called. If one relies on the call inside `ReachEnd`, it needs its own `InvertFromCover`.

In the cached branch of `ReachEnd`, `s.FlowType = m.regime` runs on every hit. Mostly the node already shares that very string from the previous pass. I will skip the assignment when the data pointer and size both match. If the contents are equal but the buffers differ, the assignment still runs, which is harmless. A fuller string compare would cost about as much as the copy it avoids.

`MinorLosses` builds a three-element array from `K1`, `K2` and `K3` on every call, then loops over it. I will test the three fields directly with the same nonzero check, which also keeps NaN slots skipped as before, passing slots 0, 1 and 2 in the same order.

Tests should pin down that a full search gives bit-identical losses, `Egl`, `Hgl`, `Psi` and `FlowType`. They should also check that an end node taking a different diameter gets its invert, and so its `Psi`, from that diameter, and that middle-node inverts keep their pre-pass values.